When a compiled script is listed, its jump-target arguments are recognised only when they carry the generic jump-target id. Jump targets are to be stored under the argument ids the catalogue gives them. The listing must still show them as jumps, with their catalogue names and target instructions.

In listScript each 12-byte descriptor is decoded into argId, kind, exprType, subKind, length and offset. Only argId == JUMP_TARGET_ARG is handled as a jump, printing jumpName(command, k) followed by "=@" and the target, which is kept in the length field. The compiler will now give jump descriptors the catalogue id of the command's n-th argument without a value type, and falls back to JUMP_TARGET_ARG only when the catalogue has none. Those descriptors would then fail the check and be printed as if they were expressions with an operator.

The kind byte, DESC_JUMP_TARGET, is what really marks a jump, so I test for either that kind or the old id. The old id still matters for commands with no catalogued jump arguments, and there I keep jumpName. Otherwise I use names.arg(command, argId), so the listing shows the catalogue's name. A test should list an IF or LOOP and check that each jump prints the catalogue name and the "=@" target.